The JPEG carver in myJpg only stops through its own private atomic stop flag, unlike a job the caller controls. Stopping, and likely pausing, should go through the caller's job, so one request ends the run and keeps the files found so far.

Right now myJpg carries a private std::atomic<bool> stopRequested, and whoever runs the carve has to reach into the object to set it. The partition scanner and the FAT, exFAT, ext2, HFS+ and NTFS parsers are all moving off their own flags onto a shared JobControl from platform/job.h. Keeping a separate flag here would mean one stop cannot halt the carver together with everything else. It would also miss the pause handling that shouldStop offers, which waits while the job is paused. So I swap the flag for a JobControl* job. By default it points at an UnstoppableJob member, ownJob, so a carver nobody wires to a job still runs to the end.

The order of members matters. job takes ownJob's address before ownJob is built, but that only records a pointer and does not use the object, so it is fine. Copying or moving a myJpg would carry over a pointer into the old object's ownJob. I need to check whether myJpg is ever copied. Every place in the carver's code that reads stopRequested needs to move to job->shouldStop(). The stop request now belongs to the caller, so the carver should never clear it. A test should check that a job stopped before the run finds nothing and stays stopped, and that a stop mid-run keeps the files already in foundFiles.